The four-counter bookkeeping for QTL position moves is copy-pasted as identical private helpers in at least two source files: the locus moves and the short/long range update. If the meaning of the counters changes, every copy has to be edited in step. We want one shared definition that all position moves use, with the counting behaviour unchanged.

Right now this file defines a file-local count in its anonymous namespace, and move_loc and move_loc_gtp call it with an offset into m.acc_pos (kLocCounters, kLocGtpCounters). It always bumps acc[0], bumps acc[1] on acceptance, and bumps acc[2] and acc[3] in the same way when the move crossed into another marker interval. The range-update file has a byte-for-byte copy for its kShRangeCounters/kLoRangeCounters groups. Nothing is wrong with the logic. The problem is the duplication and the vague name "count".

I'm moving the helper next to mh_accept, which is already shared by these moves, and declaring it in the shared QTL header with a comment on the layout of each group. I'm giving it a descriptive name, count_position_move. I prefer that to keeping a generic name in a header, where a bare count could easily clash. Both local copies go, and each call site only changes the function name. The offsets and the arguments stay the same. A test should check that each combination of accepted and other_interval increments exactly the expected slots in one four-counter group and leaves the neighbouring groups untouched.